In the message page rendered from the empty page template, the body block sits directly on the bottom edge with no space beneath it, so the last lines of a message look cramped. Add bottom spacing under the message body so the page reads cleanly.

Today messagePageHtml, given emptyPageHtml(), produces a body div styled with margin-left: 27px, margin-bottom: 0px and width: 310px. It holds the message text as line breaks and has no padding, so content runs right to the bottom of the page. The margin is set to zero on purpose, probably so the block stays flush within the page layout. Raising the margin could change how the surrounding layout measures the block. Adding bottom padding inside the div leaves the margin as it is and gives the text room.

The template or the code that builds this style, which I still need to look at, gets padding-bottom: 8px placed right after margin-bottom and before width. The PageTemplates test matches the exact style string, so its expected substring must change to that order and value. The test should keep pinning the whole string, including the five br tags, so any reordering or unintended style change is caught. I should also check whether other templates build a similar body div that ought to get the same padding.